When a block is converted to another code, the count of characters the target cannot keep is held in a plain int. On very large documents this count can overflow, and the convert command would then report a wrong number. The count should be wide enough for any document.

Today GetBlockBuffer takes an int* unkept and adds to it the markers that GetBlockStr reports. Convert seeds that counter from document.UnkeptChars, passes it in, and prints it with %d. The tests declare an int and pass its address. An int is a narrow type for a running total over a whole document that may also already carry the losses from loading. I will widen the out-parameter to long long* and rename it lostCharacters so the header comment states what it counts. The conversion core in the KS writer also moves to a free PutKs that counts into a size_t. That is a wider, unsigned counter, but UnicodeToKsText still narrows it back with int(unmapped) when it adds to its int& unkept. GetBlockStr still returns int as well, so the int paths below GetBlockBuffer probably need a separate look.

Callers have to follow. Convert declares long long and changes its fprintf to %lld, since leaving %d would be undefined behaviour. The two tests change their locals to long long, because an int* no longer binds to the parameter. The tests should still pin the counts exactly: one marker for the unmapped KS pair when saving as UTF-8, zero for a clean KS to Johab conversion, and the blanks case that follows.